Assigning customers by the name column is slow on large batch tables. Every row's name goes through a full hash-map lookup, even though the same few names usually recur close together. Customer assignment should get noticeably cheaper for such tables. The results must stay exactly as they are: the same customer numbers, in order of first appearance, and the same first row recorded for each name.

Today `customerOf`, for a `Names` source, takes the raw cell view and calls `names_.try_emplace` on every row whose cell is not null. When the name is new, it appends the row to `firstRows_`. Each call probes an `unordered_map` keyed by `std::u16string_view`, which means hashing, following bucket nodes and comparing strings. Names that repeat close together pay that full cost every time. I want a small, direct-mapped memory of the names met lately, sitting in front of the map. It will be a vector of 1024 slots, a power of two, indexed by the name's hash modulo the slot count. Each slot holds a view and a customer. A hit still computes the hash but skips the map probe. A miss falls back to `try_emplace` as now and then overwrites the slot. So customer numbering and `firstRows_` are decided only by the map, as before.

Empty slots have a null view, so I check `data() != nullptr` before comparing. Null cells still return 0 earlier. The slots store views into the table, which is the lifetime the map keys already rely on. The vector is sized only when the source is `Names`. I'm moving the lookup into a helper declared in the header, `customerNamed`, and the `Summing` key/customer lookup gets a similar cache. Tests should cover repeated names, names that collide in one slot, and unchanged numbering and first rows.